The class that owns the instrument's serial or network connection is still called TQxObjComm and lives in link/QxObjComm.h. That name is opaque and says nothing about what the class is for. Every test, fuzzer, CLI helper and app struct that builds or holds one has to spell it. We want a descriptive name that reads naturally wherever the port is declared, with no change in behaviour.

Today the TCP and UDP integration tests, like every other caller that builds one, include "link/QxObjComm.h" and construct a TQxObjComm from a transport factory, a waiter and a clock. Then they drive it through SetIPaddress, SetTCPPort, SetUseIP, SetCapture and so on. The name is unclear and hides the class's role, which is the port to the instrument. So the fix is to rename both the class and the header, not to add an alias that keeps the old spelling alive. An alias would leave two names in circulation and the opaque one would keep showing up in new code.

This is a pure rename. The constructor arguments and the setter calls stay exactly the same. In this file that means swapping the include and the three declarations: the fixture member, the IPv6 test and the UDP datagram test. The same swap has to happen in every fuzzer, bench struct, the CLI InstrumentLine, and the InstrumentLinks reference member. Any remaining mention elsewhere, such as in build files or comments, still needs a grep. No new test is needed. The existing integration tests passing unchanged under the new name is what shows nothing else moved.